Taking picks over the network in the collect-picks window has several gaps. It proposes tomorrow on the hour as the closing time, so a host who never checks it can let entries in after the first game. Start even works on a pool where a winner is already recorded. Ctrl+Z takes an entry out of the pool but not out of the saved files, and it cannot be put back. Names sent from outside go into the window's log raw, control characters included. The window also forgets the address and port used last time.

Today the window fills the closing-time box with tomorrow at the current hour. Start checks that this time has not passed but nothing more. The undo button is built from the server's undo stack with createUndoAction, so the only effect is the stack's own undo of the last entry. The existing walkthrough test presses Ctrl+Z once and checks that the pool's player count drops. The constructor picks no remembered address, so every session begins from the default choice in the address list.

For the closing time, I won't propose any value. The lowest value the box accepts, the last minute of yesterday, will stand for "not chosen", shown through the special-value text. Start then asks for the first game's tip-off instead of guessing. Start also has to refuse once any game has a winner, whatever time is set, with the same tournament-begun message the entry desk and the command-line serve give. The first new test pins the order: with nothing chosen, Start prompts for the time and the server stays stopped. After Prepare and AdvanceTeam(1), Start refuses again. The fixture's recorded prompts must be exactly those two texts, in that order.

For undo, I'll drop the ready-made stack action. I'll use my own undo and redo actions that call the server's entry-level undo and redo, because those also save the player file, and ShowSteps will keep the button captions in step with the stack. Redo gets Ctrl+Shift+Z as well as the platform's Redo key. A player's name in a caption must have its "&" doubled so it isn't read as a shortcut marker. The walkthrough will check all of this. The undo caption reads "&Undo Entry of Cy". Ctrl+Z lowers both the pool and the file read back through a read-only open from three to two. The count label and a "took back the entry of "Cy"" line are updated. The redo caption appears, and Ctrl+Shift+Z brings the file back to three. A final Ctrl+Z leaves the state the rest of the test expects.

Names arriving over HTTP go into the window's log, and probably the command-line tool's output too. They must appear as a single quoted value with escapes, never as raw bytes. The test sends a name with an escape sequence that clears the screen, another that retitles the terminal, a BEL, a newline, embedded double quotes and a right-to-left override. It gives an unknown winner so the entry is refused with 422. It then checks that the last log line holds the escaped, quoted form after " refused " and names the bad winner. Every character in the line must be printable.

Remembering the address and port means the form now writes settings. Without care, tests would write into the real user store and pass state from one test to the next. In init I'll point the registry at a settings file inside the fixture's directory, and in cleanup I'll clear that before the fixture is destroyed. The end of the walkthrough then builds a second form on the same pool. It must offer 127.0.0.1 and port 0, since the test served on an ephemeral port.

This file needs includes for the entry desk's messages and for the registry. The other places a result matters, namely the server closing entries at once and the CLI refusing to serve a played pool, are covered by their own tests.